When a process is killed between two writes to a record file, the file can be left with places that are not a valid block. This happens, for example, after a record block has been shrunk in place but before its freed tail has been filed as a hole. Later walks along the block chain then stop at such a place with an identity or past-end error, even when nothing in use lies there. Records should be written so that the chain stays whole at every step, and the code that walks the chain should get past such leftovers.

Today WriteRecordBlock writes the header, the data, zeroed unused bytes and the trailer in one write at pos + 3, sized 11 + capacity + kTrailerSize. When RewriteBlock shrinks a record in place, or places it in a merged region with bytes to spare, the leftover bytes behind the trailer only become a hole in a later, separate step. If the process dies in between, those bytes hold whatever was there before. A walker that reads a block view there finds an unknown type or a length that runs past the old end. In ClearFileRange that ends the walk with kErrRecordIdentity or kErrPastEnd.

My fix is to make the record write also carry the header of the tail hole. I add a tailTotal argument, defaulting to 0 in the declaration so other callers are unaffected. When tailTotal is at least kSmallestHole and at most 65535, I append an 11-byte hole header behind the trailer, in the same buffer and the same write. It holds kBlockHole, the length tailTotal − kBlockViewSize and two zero words, so it sits in no list yet. The static buffer grows by those 11 bytes. One write means the chain either still shows the old block or shows record plus hole, never a gap. Outside that range nothing extra is written, which covers the whole-region and no-shrink cases where the callers pass 0. A separate second write would reopen the same window, so I do not use one.

Some files are already damaged, so walkers also need a way to step over a non-block place. The old RangeUnused only answered yes or no for a range, and it lived with the open code. I replace it with FindNextUsedPosition, placed here next to the XREF and hole helpers. It returns the least position at or after from that is either named by an XREF entry or is a hole in any list, or 0xFFFFFFFF when there is none. XREF entries are read in chunks of 1024. I skip entries whose 16-bit field at offset 3 is zero, which probably marks a free entry; the old scan counted every entry. The hole lists keep the 4000000-step bound against loops. Passing the bound now just stops that walk instead of failing. A short XREF read returns ShortReadError rather than quietly answering "in use".

Elsewhere, FileTailAsHoles compares the returned position against its limit. ClearFileRange jumps to the next used position, capped at oldEnd, and returns the old errors only when something in use really starts at the bad place. MakeHole pieces in ReleaseSpace, FileTailAsHoles and GiveBackRegion are filed from the back, so the front of the chain always reads as blocks.

Tests should cover three things. First, a shrink in place leaves a well-formed unlisted hole header right behind the trailer, and nothing is written when the tail is below kSmallestHole. Second, FindNextUsedPosition returns 0xFFFFFFFF on an empty file, ignores zeroed XREF entries and finds a listed hole ahead of a later record. Third, ClearFileRange walks past a garbage region with nothing used in it, but still reports an error when a used block starts at the bad position.